The comment above the layout rows in the Files test for one-off counts says the newer file and QVX-00's older one each come "with its walk". The rows don't seem to carry that. A stale comment misleads whoever next reads or extends the table, so the comment should describe only what the rows hold.

The comment in EveryCountOneOffIsNamedAndTheFileNotOpened lists one row per layout: the newer file, QVX-00's older file of the same settings, and the three-port product's file. It adds that the first two are "each with its walk". The strings built just below it, `older` from `control` and `threePort` from `older`, are plain byte layouts. I need to check the rest of the test to confirm that no row carries a walk any more. If that holds, the phrase is probably left over from an earlier shape of the table and now describes something the test doesn't do.

The fix stays in the comment and does not touch the test data. I drop "each with its walk" and reflow the paragraph so "A row per layout" starts on the line where the previous sentence ends. The rest of the text keeps its meaning: the three-port file's Communication Setting sheet, every list having a selection, and Close changing nothing the unit gets and asking nothing. The `older` and `threePort` constructions stay exactly as they are, so the test's behaviour and its expectations do not change.